The マーク menu commands (トグル, 次のマークへ, 直前のマークへ, すべてクリア), the extra marks rm10–rm15, and the ジャンプ items 行番号へ, 行トップへ and 行末尾へ are only placeholders today and do nothing. Users need to set row marks and move between them, and to jump by line number or to the top or end.

The string list already stores two attribute words per row, attr1 and attr2. Each block keeps an or1/or2 summary, which lets a search skip blocks that have no matching bit. For the first word there is FindPrevWithAttribute1 and probably a matching Next; for attr2 there is no search at all. The row marks probably live in attr2, which is my inference from the mark commands needing it. Next/previous mark therefore needs a Next and Prev search on attr2. I copy the attr1 pattern rather than scanning row by row from the form. That way a block is skipped when (or2 & mask) == 0, and also when attr2 is empty, which means no row in it has ever been marked.

On edge cases: Next clamps a negative from to 0 and returns -1 when from >= count_. Prev returns -1 for an empty list or a negative from, and clamps from to count_ - 1. Both include the start row itself, so the caller must pass caret±1 to avoid finding the caret's own mark. Tests should cover a mark in the first and last row, a match across several blocks, blocks with an empty attr2, and no match giving -1. On the form side, the menu wiring, GoToRow and the fake dialogs' line-number prompt (including cancel) come with this.